Today a function's name, the code it reports and what it does live in separate places: the name lookup returns only a code, and evaluation switches on that code again. Adding or changing a function means keeping these in step by hand. Each function should be described once, so that name, reported code and behaviour cannot drift apart.

Right now ParseFunction calls LookupFunction on the current token's text and gets back a FunctionCode. It prints that code as "op = N", then hands the code to ApplyFunction, which presumably branches on it again. The scanner uses the same lookup, comparing against NotAFunction to decide between FunctionToken and NumericVariableToken. Name, code and behaviour are tied together only by that enum, so they can fall out of step. I'll have the lookup return a pointer to a single row holding the name, the code and an apply routine, with nullptr for an unknown word. NotAFunction goes away. The scanner then just tests the pointer.

In ParseFunction I dereference the pointer without a check. A function token only comes from a word the lookup already matched, and I'll say so in a comment. Report then gets ApplyFunction(function, M) called on the row. The benchmark's det call switches to looking up "det". Tests should pin down that each name still prints the same op number and that unknown words still scan as variables.